The render benchmarks that measure the "all threads" variants, and the culled-shot benchmark on its fast path, currently hand the renderer a bare 0 and leave it to work out on its own how many threads to use. That count can differ from the number of processors the rest of the program now relies on. Those runs should use the same usable-processor count as the interactive mode, the screenshot mode and the stress mode. Only then do the "all threads" figures and speedup ratios match what the program really does.

In this benchmark file, every place that wants all threads builds a RayRenderer with a thread argument of 0. These are the kFastAllThreads variant in runFrames, the `all` renderer in runSpeedup, and the fastPath case in BM_CullShot. Elsewhere the program is moving to an explicit count from display::usableProcessors(). The interactive runner already passes that count, and the screenshot run passes env.threads, which the program entry point sets from the same call. If the benchmarks keep passing 0, the renderer picks its own count. That may be hardware concurrency rather than the processors this process may actually use, so the speedups measured here would describe a different setup from the shipped modes.

The fix is a small helper, allThreads(), that returns display::usableProcessors(). I put it in the anonymous namespace and use it at all three sites, so the rule lives in one place. I also replace the worker_pool.h include with display/system.h. I'll probably check whether anything in this file still needs worker_pool.h, because if it does, the build will complain. Single-thread cases keep passing 1, and the reference path is unchanged.

One open question is whether the renderer still gives 0 a meaning once the callers stop using it. I should look at the RayRenderer constructor. Even so, this file no longer depends on that. A useful check is that the "all threads" benchmark reports the same thread count that usableProcessors() returns. On a one-processor machine, the all-threads and one-thread variants should then behave the same.